The UDP input dialog opens too narrow. Its hint wraps into a tall, cramped column, and an IPv6 endpoint barely fits. When a bad endpoint is rejected, the error text appears, but the dialog does not grow to show it properly. The dialog should open wide enough to read comfortably and make room for the error reason.

Right now UdpDialog's constructor stacks the hint, the hidden error_ label and the buttons in a layout and sets no width. Qt then sizes the dialog from the widgets' hints, and a word-wrapped hint label tends to come out narrow and tall. In accept(), a problem sets error_'s text and shows it, but the window keeps the size it opened with. The reason can end up squeezed or crowding the other widgets.

I'll give the dialog a minimum width in terms of fontMetrics().averageCharWidth() rather than pixels, so it follows the user's font. 56 average characters is roughly enough for the hint to sit in about three lines and for an IPv6 address to fit the endpoint field. After showing the error I'll call adjustSize() so the dialog grows to fit the new label, while the minimum width keeps the rest as it was. A test should check that the dialog's width is at least that minimum. It should also check that after a rejected accept the error is visible and the dialog's height has grown, or at least not shrunk.